The path-slot code and its neighbouring sources put each function's opening brace on its own line. Elsewhere the project puts it at the end of the signature. A few other spots also break the house style: a comment column that doesn't line up, and a ternary assignment that runs past the line limit. These sources should be brought in line with the project's formatting so that reviews and blame stay free of whitespace noise. Behaviour must not change at all.

Today every function definition in this file opens its body on the next line. That covers TheSlots, WithTrailingSeparator, SetPathSlot, PathSlotDirectory, JoinSlot and SlotDirectoryOf. The nearby sources do the same: the object-path classifier, the error-box helpers, and the unit list with its open-file registry. The style used elsewhere attaches the brace to the signature, so these files stand out and any later edit tends to drag in formatting churn. The fix is purely mechanical. I move each brace up onto the signature line and touch nothing inside the bodies. That way the trailing-separator logic, the slot range check against kHighestSlot, the directory length check against kMaxSlotDirectory, and the locking stay byte-for-byte the same. I could hand-edit only the worst spots, but a uniform pass across these files avoids a mixed style.

In the sibling files the same pass does two more things. It realigns the trailing comment on kCodeNoSystemError to match the next constant. It also wraps the long conditional in MakeAbsolute onto a continuation line. Both are whitespace only. One thing to watch is that no token or string changes, especially the "\\/" separator set and the error text literals. No new test is needed. The existing tests for slot joining, path classification and unit registration should pass unchanged, and that alone shows the change is behaviour-neutral.